Selecting File > Properties today does nothing useful, because it is still wired to the generic not-yet-implemented handler. Users expect this command to open the document's summary information, with fields like title, author and comments, so they can view and edit it. When they change these details, the document should count as modified, so the edit can be saved and is not silently lost. The command needs an open document to act on.

In the file command group's constructor, FilePageSetup, FilePrintPreview, FilePrint and FileProperties all go through a single loop that registers NotYetImplemented. Properties is the one I can support now, because the document already exposes a SummaryInfo() object and a summary info dialog exists. So I take FileProperties out of that loop and give it its own handler, OnFileProperties. The other three stay stubbed. I still have to declare the new member in the header and include the dialog's header here. The formatting change on the FileSave registration is just a reflow and does not change behaviour.

The handler follows the same pattern as OnFileImport. It gets the document from pane_ and does nothing when there is none. If there is a document, it passes &window_ as the dialog's parent, along with *document->SummaryInfo(). I only call SetModified(true) when EditSummaryInfo returns true, which I take to mean the user accepted the dialog. That way, cancelling the dialog does not mark the document dirty. I should confirm that SummaryInfo() never returns null for an open document before I dereference it. A test should check three things: with no document, nothing happens; cancelling leaves the modified flag unchanged; accepting sets it. I register FileProperties with no enabled predicate, the same as FileSaveAs, so for now the command stays enabled even when no document is open.